The svplay test that serves a title with one damaged group of pictures copies the HLS fixture, asks ffprobe where the key frames are, and zeroes bytes at one of them. All of that lives inside this one test file. A player window test now needs the same damaged title, and it cannot use this code without copying it. The wanted outcome is one shared way to make a copy of a fixture with a chosen key frame's bytes zeroed. It should report how many key frames it found, so that every test can check the fixture's shape before relying on it.

Today the file has a local helper, KeyFramePositions. It runs ffprobe with the entries set to "packet=pos,flags" in csv form and keeps the position of each packet whose flags begin with "K". Serve() then copies Fixtures::HlsTitle() into damaged.svm through an ifstream/ofstream pair. It asserts that there are kSegments key frames, seeks to keys[kDamagedSegment], writes kZeroedBytes of zeroes, and asserts the stream is still good. The steps are sound. The problem is that they are private to this translation unit, and the window test that presents a player from a TestOrigin needs the same damage.

I'm moving the work into tests/support/KeyFrameDamage.h as SvTestSupport::CopyWithKeyFrameZeroed(source, destination, keyFrameIndex, byteCount). It returns the number of key frames it found. Returning the count rather than asserting inside the helper keeps the choice of expectation with each caller. Here Serve() still compares it with kSegments inside ASSERT_EQ, so the fatal failure stays in the fixture method, where the test's ASSERT_NO_FATAL_FAILURE pattern expects it. I could have made the helper return void and assert internally. But a gtest ASSERT in a non-void helper does not compile, and callers would then need to wrap every call.

The edge cases need a look in the shared version. If ffprobe finds fewer key frames than the requested index, the helper must not seek past its list. It should skip the write and still return the count, so the caller's ASSERT_EQ reports the mismatch and nothing crashes. A write failure must not pass silently either. The old code asserted file.good(), so the helper should probably signal failure, perhaps by returning a count the caller won't expect. The ffprobe exit-code check that was an EXPECT with its output should keep reporting that output. The includes for fstream, sstream and cstdlib in this file may now be unneeded, and I'll check them.

The existing svplay test stays the regression check. It should still see 30 as the damaged segment out of kSegments and behave as before. The new window test exercises the helper from a second caller.